The chunked-body scanner repeats its line-ending handling across many states: each place where a CR may appear has its own "expect LF next" state. The state list is long and the copies can drift apart. I want one shared line-ending rule, with no change in what the scanner accepts.

Today SizeTail and SizeExtension each check for '\r' (go to SizeLf) and '\n' (go to TrailerFirst if size_ is 0, otherwise Data). SizeLf accepts only '\n' and then makes the same size_ choice again. After chunk data, DataCr and DataLf repeat the pattern, ending at SizeFirst. The trailer code probably does the same through TrailerLf and EndLf. I plan one Lf state plus a member, afterLf_, that records which state follows the LF. A helper, EndsLine(c, next), goes straight to next on '\n', goes to Lf on '\r' after storing next, and reports whether the byte ended the line. The data-to-trailer choice moves into AfterSizeLine(). Keeping separate LF states would keep the duplication.

afterLf_ has to be a member, not a local, because a CR and its LF can arrive in different Scan calls. A bare LF must still be accepted, and a CR followed by any other byte must still lead to Bad. Some failure paths used `continue` before. I need to check that Bad stays final when they now break instead. Tests should cover CRLF and bare LF at every kind of line end, a CR followed by a wrong byte, a CR/LF pair split across two calls, and a zero-size chunk leading into the trailer.